Saving a chart as PNG writes straight into the target file. If the write fails partway, for example because the disk fills up, the user is left with a truncated picture, and any earlier good picture at that path is already destroyed. A failed save should leave the earlier file exactly as it was and leave no half-written file behind. It should still report the same file-access error as today. This matters because a render that fails late should not cost the user the charts they already had.

Right now writePng opens the destination path with fopen in "wb" mode and hands the handle to libspng. The "wb" open truncates any existing picture before a single byte of the new one is encoded. So any later failure throws after the old content is gone. That covers a failed spng call, a short write, or a failing fclose, and the file is left partial. The failed() errors carry the path, and callers and tests expect the kFileAccess code for these cases.

I want the usual write-beside-and-rename approach. I will encode into path + ".part" and close it, checking the fclose result as today. Only then will I rename the part file over the target. A small RAII guard removes the part file on every exit that did not reach the final rename, whether by exception or early return. To keep writePng readable, I will move the encoding into an encode helper that takes the open FILE* and the real path, so error messages still name the target and not the part file. libspng writes through stdio buffering, so a full disk may only show up at flush time. I will therefore fflush and check ferror after finalizing. fclose is still checked afterwards.

Edge cases: a rename failure must also leave the part file removed, which the guard handles because kept is only set after a successful rename. An empty image still fails before anything is opened. A nonexistent directory still fails at fopen. The rlimit-based FileSizeLimit helper in the output-job tests should move to a shared test support header so the raster tests can reuse it. The test I will add saves a good picture and then saves a repainted one under a low file-size limit. It should expect kFileAccess, an unchanged earlier image, and only chart.png left in the directory.